The entry windows (EIAJ and KORVAN) still reach their widgets through numbered form names. Buttons are "command 1 to 7", the radio buttons are option 1 and 2, the heading labels are label 1 and 2, and the menu actions are found by searching the window for their object names. Code that reads this way gives no hint of what each widget does. It also breaks quietly if a name changes, and Text22 to Text24 mean different boxes in each window. I want every widget, button and menu action reachable by what it means. The object names, captions, layout and tab order must stay exactly as they are now.

The builder makes every widget of the entry window. Right now it stores the buttons in `widgets.command` by their form number, 1 to 7. The captions table pairs each number with a caption, and the object name is made as "Command%1". The tab order repeats the numbers in a literal list, {4, 5, 6, 7, 2, 3, 1}. `buildMenus` creates the exit, help and version actions and keeps none of them, so `EntryWindow::connectWidgets` finds them again with `findChild` on "MnuEnd", "MnuMaru" and "MnuVer". `setTabOrder` needs the whole window only for the same reason: it finds each box's widget by its object name. Each of these is a second copy of a name or number, and nothing checks that the copies agree.

My plan is a single table of the buttons, built on a meaning enum. Each row holds the button, its unchanged object name ("Command4" and so on) and its caption, in the order the buttons sit on the window. `buildButtons` places the buttons from this table and indexes `widgets.buttons` by the enum. `setTabOrder` walks the same table, so the two orders cannot drift apart. The stretches still go before the previous-page button and the return button, which were numbers 2 and 1. The three menu actions are stored in the widgets struct when they are created, so the window can connect them directly, and `setTabOrder` no longer needs the window. I also rename the heading labels and the radio buttons after what they show (`recordLabel`, `pageLabel`, `bcOutput`, `bcNoOutput`). Their object names stay "Label1", "Label2" and "Option2". The first radio button now takes its box's object name. I expect the table names that box Option1, but I need to confirm it so the name doesn't change.

The box table has grown an explicit widget kind. Until now `control()` worked out the kind from the object name. So the builder switches on `box.widget` (Line, List, Options, Grid). The currency list is editable when the box's value is `BoxValue::Currency`, where before it keyed off `BoxValue::Text`. The byte limit now takes the box itself: `storedFieldOf(box)` and `fitsBox(b, text)` replace the name-plus-format lookups. Text22 to Text24 have a different meaning in each window, so a box is a sturdier key than a name.

The tab order needs care. I look each box up by its meaning. The options box adds both radio buttons, the grid adds `widgets.grid`, and other boxes use `texts` or `combos` keyed by `box->box`. Before, the grid could only join the order if `findChild` found it under its name, so naming it explicitly is clearer. A box present in neither map is simply skipped, just as a failed `findChild` was skipped before.

The kanji note used to be named from `box.number()`. Now it is named from the box's widget name without its first four characters, so it still reads Label_Kanji10 beside Text10. That only holds because every box that gets a note is a "Text…" widget. It's worth checking that no list or option box has a kanji rule.

Other files need to follow. `EntryWindow` must connect the stored actions and the buttons by meaning, and its handlers get meaningful names. `EntryForm` indexes by box rather than by form number. A test should pin down that every button, label, radio button and kanji note keeps its object name. It should also check that the tab order for both formats is the boxes in table order, then Register, RegisterAndIssue, Delete, CorrectOrderData, PreviousPage, NextPage and Return. Finally, it should confirm that the stored actions are the ones named MnuEnd, MnuMaru and MnuVer.